The data controller can filter records only through the OnFilterRecord handler or the incremental filter. It has no built-in, declarative filter criteria on items. Users need a persistent filter that the controller owns and applies when it builds its record list. That filter must stay consistent when fields are removed.

Today TcxCustomDataController owns the provider, the info, the relations and an optional search. FilterRecords in the controller info leaves early unless a filter-record handler or the incremental filter is active. There is nowhere to keep item-based filter conditions. I am giving the controller a TcxDataFilterCriteria member. I create it in the constructor right after info_, so it exists for the whole life of the controller. That lets GetFilter return a reference without a null check. In the destructor I reset it next to relations_, before the storage and the fields are cleared, so the criteria never outlive the fields they point to.

The edge case that matters is field removal. RemoveFieldReferences already drops the field from the relations, from the search and from the incremental filter. The criteria need the same cleanup. They are keyed by item, not by field, so I remove the items of field->GetItem(). I guard that on filter_ being set and on the field having an item. A test should check two things. Removing a filtered field's item must drop its criteria items without crashing. Records that fail the criteria must disappear from the record list.